Exporting a texture frame decodes it with a process-wide archive byte order, not the order of the pack the frame belongs to. When the shared setting doesn't match the pack, or gets reset, the export can misread or refuse the picture. Texture export should use the byte order of the pack being exported, so results don't depend on hidden global state.

Right now ExportTexture calls DecodeTextureNode(NodeBytes(node), engine::ArchiveByteOrder()). That means the frame export path reads the byte order from shared engine state, even though ExportFrame already holds the engine::CPackTree the node was resolved from. Other places seem to be moving the same way. The viewer reads m_archive.curPack.order, batch export reads context.index.Order(), and LoadRoot takes an order. This file is one of the remaining callers that ties decoding to the global. Once that global is gone, or simply stale, a big-endian pack could be decoded as little-endian, or the reverse. The layout would then come out wrong and the export would be refused.

I'll pass the order in explicitly. ExportTexture takes an engine::ByteOrder, and ExportFrame supplies pack.order. I'm not reading the index's order here because the pack tree is what holds the node's bytes, and it already records the order it was loaded with. The include of the byte-order header goes away in this file. Sound export doesn't decode anything order-dependent, so it stays as it is. Any other callers of ExportTexture probably need a look too. A test should export a texture from a big-endian pack while nothing sets a global order, and check that the picture decodes correctly, with the little-endian case as a control.